When two side panes are registered for the same page of the todo list page, the later one quietly replaces the earlier one. The same happens with lazily built panes, where a second builder overwrites the first. This hides wiring mistakes. Duplicate registration for a page should be caught loudly during development instead of silently losing a pane.

Right now addSidePane clamps the pane's axisPage, returns early for the list page, and otherwise empties the target box in panes_ before packing the new widget. If a second pane claims the same page, the first is simply removed from the box. addLazySidePane does the same kind of thing: it assigns the builder into unbuiltPanes_ at the page index and overwrites whatever builder was already there. Neither path gives any sign that a collision happened, so a misconfigured page setup just shows the wrong pane.

I want a debug assertion at both entry points, using the project's TAMLO_ASSERT with a "TodoListPage" tag, which needs the platform/tamlo_assert.h include. For eager panes I check that no entry in sidePanes_ already reports the same axisPage. That probably relies on addSidePane later appending to sidePanes_, which I still need to confirm. For lazy panes I check that the slot's std::function is empty. The list page still returns early on both paths, so it is never checked. I'm keeping the clearing of the box as it is, so that release behaviour stays the same. A test should register two panes for one page and expect the assertion, and also confirm that a single registration per page still passes.